When the reader refuses a picture, nobody learns why. The BMP and JPEG loaders only say that they failed, so a sprite load ends the run without a cause, `wirlo-disk picture` says only that the file "is not a picture the reader loads", and `wirlo-disk check` has to guess the cause by re-parsing headers and test-decoding JPEGs on its own. Every refusal should carry a short reason in the loader's own words: missing file, not a BMP, unsupported depth or layout, truncated, too large, no pixels, out of memory. The reader, the picture command and check should all show that reason.

Today `decode_bmp` returns an `Image*`, and every refusal collapses into `nullptr`. That covers a wrong magic, a short header, a data offset other than `kBmpDataOffset`, a bit count other than 24, compression, a size `image_size_allowed` rejects, a file that ends before its last row, and a failed `new_image`. `load_image` passes the same null through for a missing name or an unopenable stream. The loader knows exactly which test failed at each return, and then throws that knowledge away. Check_command has to rebuild it with its own `jpeg_frame` parser and a forked child that runs `load_jpeg`. The other callers can only print a generic message.

I want the loader to return a small result: the image when it succeeds, or a failure kind and a human-readable reason when it does not. It should also carry width and height, so a size refusal can be described by a caller that words it differently. I don't want to add an out-parameter or a global "last error" to `load_image`. A returned value keeps each reason tied to its call. I also keep `load_image` as a thin wrapper that returns only the image, so the many existing callers that just want a pointer stay unchanged. Callers that want the reason use the checked variant. The `.jpg` branch has to switch to a checked JPEG loader as well. That loader lives in the JPEG code and needs the same treatment, including a kind for data libjpeg cannot decode.

Each early return gets its own kind and wording. "Not a BMP" is for the magic, and the cut header counts as truncated. The offset message names the actual offset and says it is not 54, and the depth message names the bit count. Compression gets its own message. I also split out a negative height as "rows stored top-down" and put that test before the size check. Otherwise a top-down file would be reported as having no pixels, which is misleading. The size refusal needs one more distinction. A width or height of zero or below means "no pixels (WxH)", while positive sides over the limit mean "too large (WxH)". A shared helper builds both and records the dimensions. A missing name and a stream that won't open share one missing-file reason, "probably file not found", which is the wording the sprite fatal error has always used.

The truncation check by file length stays as it is, now with the reason "its data ends before its last row". The row loop still stops quietly on a short read within the last row, leaving black there. That case is still a success, so the result simply carries the image. The log line behaviour stays the same: dimensions are written only on success, so a failed load still leaves its line open.

Other places need to change with this. The sprite loader should end the run with "Error while loading bitmap - [name] - reason". `cmd_picture` should append the reason to its message. Check_command can drop its own JPEG frame parsing, the fork/waitpid test decode and the `image_size_allowed` call in `size_refusal`. It can then map the loader's failure kinds to its report, keeping its longer wording for too-large pictures.

The BMP refusal test should pin both the kind and the exact reason for each case: the 8-bit file at offset 1078, 16 and 32 bits, compressed, zero and negative sides, top-down, too wide, huge, a file missing rows, a cut header, not "BM", and a missing file. That locks in the wording that users will now see.